Several files, including the picture-export code, do not match the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to, and trailing comments are aligned inconsistently. Bring them into line so formatter checks stay clean and later diffs carry no whitespace noise, without changing behaviour.

The `WritePicture` definition wraps its parameter list after `height`, even though `format` fits on the first line. The failure branch sets `*reason` in one long ternary that runs well past the width the rest of the file keeps to. The declaration in the header wraps the same way as the definition, so both need the same reflow. The `AfxMessageBox` call in `CTavroView::OnFileExportPicture` and the aligned trailing comments on `m_seen` and `m_latest` are also out of step, probably with the formatter the project applies. I am letting the formatter decide every break rather than hand-wrapping, so the result is reproducible and a rerun leaves it alone.

This is layout only. Tokens, the default `reason = nullptr` in the declaration, the JPEG quality choice and the `cancelWriting` path all stay as they are. A check should confirm that the project builds unchanged and that a formatter pass reports these files clean. Other files may need the same treatment, which still needs a look.